When the planner takes its lock on the data folder in the staff's shared folder, the lock file is first made with the process's umask and only later given the staff's group and mode. For a moment it is nobody's but its maker's, or wrongly open. On quitting, the lock is removed by its name even if that name now belongs to another process's lock. A leftover that an older build leaves when it is cut off while removing a stale lock also stays behind. The lock should have the staff's mode from the start, should remove only itself, and should stay readable and respected by older builds.

Today lock_data_folder builds a QLockFile, calls tryLock(0) and, once it holds the lock, calls sys::give_to_staff(path) to fix group and mode through the path. QLockFile creates the file itself, so I can't choose its initial mode. Between creation and the later change, the file in the staff's folder has whatever mode the umask gave it, and the change goes through the name, not the file we opened. Unlocking is also by name. The destructor already needs a workaround: it leaks the QLockFile when the folder has vanished, so that nothing tries to unlock a file that is gone. If another process treated our lock as stale and made its own, our unlock would remove theirs.

So I am dropping QLockFile for taking and holding the lock and doing it by hand. HeldLock keeps a descriptor instead of the QLockFile. make_lock opens the path with O_EXCL and O_CLOEXEC. In the staff's folder (sys::for_staff) it uses mode 0600, so the file is its owner's alone until give_to_staff, called with the descriptor, gives it the staff's mode. Elsewhere it uses 0666 under the umask. It then takes flock(LOCK_EX | LOCK_NB), because older builds hold their lock files with flock and the look_at probe depends on that. It writes the owner lines older builds write and read: pid, program name, host, machine id and boot id, one per line. The program name comes from /proc/self/exe, with the " (deleted)" suffix chopped when the binary has been replaced. If the write comes up short, I unlink, close and report failure. On success I fdatasync so a reader finds the lines. EEXIST gives Made::exists and any other error Made::failed. lock_data_folder keeps its existing "no lock can be made here" path for failed.

release() removes the file only if fstat of the descriptor and lstat of the path give the same device and inode. I use lstat so that a link put at the name is never taken for our file. A folder removed meanwhile, or a lock replaced by someone else's, is left alone. Either way the descriptor is closed and the path cleared. The destructor calls release(), and the leaking workaround goes away along with the <memory> include. The "already held" check becomes fd >= 0 with a matching path, since there is no isLocked() any more.

For foreign locks I still want QLockFile's reading of the owner lines. I construct a QLockFile on the stack only to pass to remove_unowned and getLockInfo. After each route that clears a stale lock (remove_unowned, or a lock of this host whose process is gone and whose look_at reports removed), I retry make_lock instead of tryLock.

When the lock is taken, I also delete path + ".rmlock". That is what an older build's QLockFile leaves if it is killed while removing a stale lock. While we hold the lock nobody needs it, and left in place it could get in the way of later removals.

Tests should pin down several things. A lock file made in a staff's folder has the staff's group and mode, matching the other files the program makes there, and is never wider before that. A lock taken outside the staff's folder follows the umask. Releasing after the file at the name has been replaced leaves the replacement in place. Releasing after the folder is gone does not fail. A QLockFile from an older build sees the file as held and reads our pid, host and program from it. A stale .rmlock beside the lock disappears once the lock is taken.